When correcting a check-in tenancy, the client picker (选) lists only current clients. If the tenancy's own client was wrongly marked not current, or was replaced by a wrong pick, he cannot be picked back. The only way out is a second client with his ID number. The tenancy's own client should be offered again, and picking him back should make him current.

PickerClientsSql always filters on istrue=1, so a client who is no longer current never reaches the picker. TfrmRz1's correction path opens the picker through PickClient, which probably builds on that SQL. Changing every call site's signature would be intrusive. Instead I'll add a scoped RAII object whose constructor stores the client id in a file-local variable and whose destructor restores the previous value. While it lives, the filter becomes "istrue=1 or id=N". The object can't be copied, and it nests safely. A value of zero keeps the old filter. TfrmRz1 needs to remember kh_id when 编辑 starts, and btnSelClick opens the scope around the pick.

Picking him back leaves him non-current. So SaveCorrection's update of the picked client should also set istrue=1, since a client a current tenancy names is current. The test should show the former client among the offered clients and that the save sets istrue, expand8 and js_man. A second tenancy's edit should offer only the current clients plus its own client.